The app's command table only knows `perf_relaunch`, so the front end cannot reach the background-running setting, open an external link, or stage and install an update. The helpers behind these features exist, but no invoke command reaches them. The front end needs `background_get`, `background_set`, `open_url`, `update_stage` and `update_install` to be callable by those exact names. Arguments must be checked the same way the existing commands check theirs, so these features actually work from the UI.

Today the dispatch table `kCommands` maps command names to bodies and holds only `perf_relaunch`. The file already has the plumbing a new command needs: `read` turns an argument parse result into an optional and presumably rejects the request on error, `arg_bool` and `arg_string` pull typed arguments, and `answer` resolves a result. The background, links and update modules offer `background_get`, `background_set`, `open_url`, `update_stage` and `update_install`. The missing piece is a thin wrapper per command and a table row for each, plus the three includes.

The wrappers stay thin on purpose: each reads its arguments via `read` and returns early on failure, then hands the module's result to `answer`. `background_get` takes no arguments, so it resolves directly through the responder. The update functions need a target folder. I resolve it lazily with a small helper that joins `app_local_data` and "update", and pass it as a callable. That way a failing path lookup only matters when the command actually needs the folder, and its error string comes back to the caller rather than being computed up front. `update_stage` takes the raw headers and payload. `update_install` takes `InstallHooks` with an empty `start` and an `exit` that captures the app handle by value, because the exit may run after the request is gone.

Tests should check that each name dispatches, and that a missing or wrongly typed `enabled`, `url` or `path` is rejected. They should also confirm that a failing `resolve_path` error reaches the update commands' response.